Today, when a dialog session (a named step) rebuilds tables and changes their columns, the steps that were recorded no longer match the file. They are all thrown away, so the person loses undo for everything they had done, including the session itself. The wanted outcome is that a session which rebuilds tables becomes one undoable step. Undo should bring back the tables exactly as they were, with the same statements, rows and keys, and redo should bring them back as they became. Rebuilds outside any step can still discard the history, as they do now.

Right now the recorder only keeps per-row changes, by table and key: for updates, the fields that changed, and for inserts and deletes, the whole row. takeSteps checks that each table is still as wide as it was when its rows were written. If the width differs, it sets structureChanged and returns no steps. TMainForm::rebuild compares schemaText before and after the rebuild and clears undoSteps_ when the two differ. So any rebuild that changes columns, such as dropping "Примечание" or adding a column, erases all history. A formulas dialog that rebuilds Табл, Заг or КонМаг in the middle of its session therefore leaves nothing to undo.

Row deltas cannot describe a change of columns, so I will keep each rebuilt table whole. I'll add beginRebuild/endRebuild, with a RecordedRebuild scope, that take the tables about to be rebuilt. When we are inside a step, each table whose definition the rebuild actually changes is captured twice, before and after. The capture holds its CREATE statement followed by its index statements, plus its rows and rowids. The rows go into temporary tables on the same connection rather than into memory, because a whole table can be large and the temp file is the cheaper place for it. KeptRows owns one temp table and drops it when the last step that names it goes away. It is held through a shared_ptr because the "after" image of one rebuild and the "before" image of a later one can be the same snapshot. The rebuild takes its place in the step's order as the entry (-1 - i, 0), so it replays in sequence with the surrounding row writes. bytes() counts the kept rows as well, so that any cap on undo memory sees what these images really cost.

Making an image again means: drop the table, run its first statement, insert the kept rows with their rowids, then create the indexes. If there is no schema, the table did not exist, which covers КонМаг being dropped. The row changes written after the rebuild are recorded against the new width, so I'll leave those tables to nameColumns when it reads their column names, and the width check should not trip on them. If the snapshot fails, for example because the disk is full, I cannot keep a step that no longer matches the file. loseSteps drops that step, and the next takeSteps returns nothing, exactly as after a rebuild outside a step. The rows the rebuild itself writes are recorded by nobody, because the images already cover them.

applyChangeSet now needs to return bool. After a step with images, the formulas must be checked and the tables shaped as they are on opening, just as after a change to the indicators or the network type. If that check reshapes the tables anew, for example because the session's rebuild lives in a different step, the recorded steps no longer fit and the caller must clear them. The caller should probably be checked for how it treats a false return. I also add splitStep, inStep and paused. TMainForm::rebuild has to skip clearing when it runs inside a step or while paused, since during undo the rebuild only reshapes what the step restored. After a step is applied, the main form should take gridsVisible from FormuliProvereny.

Edge cases to cover: a table the rebuild leaves unchanged keeps no image. Nested rebuilds are tracked by rebuildDepth_. A rebuild outside any step keeps nothing and behaves as before. Comparing table names must ignore case.

The test should run one step that updates Табл, then rebuilds Табл, Заг and КонМаг by dropping a column, adding one, filling it, indexing it and dropping КонМаг, and then writes more rows. Undo must give back the full dump, statements included, through a shared fileContents helper, and redo must give the dump the step produced. The existing test, where a rebuild outside a step drops the steps, must still pass.